RavokManager4 cannot answer --help or --version the way the other Ravok tools do. Asking for them starts the GUI, which fails without a display. It should print its usage or version and exit, even on a headless machine or in scripts, so that the suite behaves the same across its programs.

Today main constructs QApplication as soon as it starts, so any argument, --help included, goes through Qt's startup. With no display the program aborts before it can print anything. The command-line tools (ravokctl, ravok-tracker-sim, ravok-repo) already check their arguments first and are gaining --version through the shared ravok::PrintVersion. The manager needs the same early answer, and it has to happen before QApplication exists. Qt's own QCommandLineParser is not an option because it needs the application object first.

I'll write a usage text that documents --port, --usb-sim and --settings. A shared helper, AnswerHelpOrVersion in shell/ProgramHelp.h, will return a negative value when startup should continue, and otherwise the exit code to return. A test should run the binary with no display and pin down that --help prints the usage, --version prints the version, and both exit without error. It should also check that ordinary arguments still reach the normal startup.